Logging in ignores the case of the user name, but the session then keeps the name exactly as it was typed. Rights rows, the "Admin" check and the audit trail all compare the code exactly, so someone who types "ravi" instead of "Ravi" gets an empty or wrong menu. The session should carry the user code as stored. The later password confirmation should check against the stored password of the logged-in user, not a copy kept in memory. Outdated password hashes should be upgraded when a user logs in. A database hiccup on secondary login steps should not block a valid login.

Right now `CheckLogin` returns a bool. It selects `PassNoCase` for every row whose `UPPER(UserCode)` matches the typed code and accepts the first row where `VerifyPasswordIgnoringCase` succeeds. The dialog then puts `m_user->currentText()` straight into `m_session.UserCode`, so a login as "aDMIN" leaves "aDMIN" in the session. Everything downstream that matches `UserCode` exactly then misses, and the menus come up wrong. The dialog also stores the typed password in `m_session.Password`, and `ConfirmPassword` compares against that. That copy probably drifts once the user screen handles other users' passwords in the same session.

My fix is to have `CheckLogin` return the stored code as an optional. When no row matches it returns nothing. The query selects `UserCode`, `Pass` and `PassNoCase` and orders by `UserCode`, so that if two codes differ only by case the same one wins every time. I could upper-case every comparison downstream instead, but rights, Admin and audit are spread across the code. Giving the session the canonical code is a single point of truth. `ConfirmPassword` takes the database and verifies the typed text against `Pass` for the exact `session.UserCode`. The session copy of the password is then no longer needed for that check.

While the password is in hand, I renew hashes that `HashNeedsRenewal` flags. The no-case hash can always be rebuilt from the typed text. The exact hash can be rebuilt only if `VerifyPassword` confirms the typed text matches it in its own case, because login accepted it ignoring case. The UPDATE matches on code plus both old hashes. If another workstation changes the password in the meantime, nothing happens. It runs in its own transaction, and a `DbError` is swallowed: the old hashes still verify, so the next login simply retries. I call `q.finish()` before the update so the select is not still open on the connection.

The orchestration moves out of `Frm_Login::accept` into a new `Login`, replacing `CompleteLogin`. Previously one try block wrapped everything, so a failure anywhere aborted the login. Now the failures are handled separately. If the mail file is missing, the mail account is left empty, and `ReadMailAccount` returns empty for an empty path instead of trying to open it. If seeding the Owner row fails, the error is shown and login continues. If `CheckLogin` throws, the error is shown and login fails. An unknown user or wrong password shows the "Please Enter Valid Login User Name or Password." message. If the `FirmName` lookup fails, the error is shown, `FirmName` is cleared and login still succeeds. `CompanyCode` is set as before. The dialog just calls `Login` around the wait cursor.

Callers of `ConfirmPassword` need the new database argument, and anything reading `session.Password` needs a look. The rights code elsewhere already compares against `session.UserCode`, which now fits. The login note label's "&&" also becomes a single "&", since a label without a buddy shows it literally.

Tests should pin down several things. Logging in as "aDMIN" leaves "Admin" in the session. Someone who logs in as "ravi" with the password in upper case gets Ravi's granted menus and not Booking, while "admin" does see Booking. Confirming a password works against the stored hash even after the user screen edits another user. An outdated hash is replaced on login, but the exact hash is kept when the password was typed in a different case. The login note text has no doubled ampersand.